Every GUI test fixture and benchmark that drives the link window repeats the same startup: initialise the runtime with one window definition, load it as the startup window, find its widget, wait for it to be exposed, then look up units by casting. Each fixture also keeps its own copy of a unit-lookup template. This should be shared so that all of them load a window and find its units the same way.

In this fixture, SetUp calls gui::InitializeRuntime with the link window definition, then LoadStartupWindow. It then fetches the window with FindWindowWidget and asserts that qWaitForWindowExposed succeeds. The fixture also defines a static UnitWidget template that runs qobject_cast on FindUnitWidget for app::kLinkWindow. The runtime test, the list window test and the benchmark hold near-identical copies of this code. The copies can drift apart, for example in whether a failed exposure is checked at all. I am moving the load-and-wait step into one helper in tests/support, LoadShownWindow. It returns the shown window widget, or null if loading or exposure fails, so the single ASSERT_NE here covers both failure cases.

I am also moving unit lookup into a WindowHelpers<Window> base. A static template keyed by the window id fits better than a member, because lambdas and free benchmark functions can call it with no fixture. This fixture already derives from the list helpers, so once ListHelpers inherits WindowHelpers, the UnitWidget<QTreeView> call here should still resolve. I still need to check that the inheritance is protected all the way down. TearDown stays unchanged. The existing tests are the check: the list must still be found and a click must still run its handler.